When a document is loaded on the ICU path, every element name, attribute name and printable-ASCII text is run through the converter, even when the converter's code page gives the very same bytes. On the plain path these are taken directly. Loads on the ICU path should take the same direct route whenever the code page keeps printable ASCII unchanged, as UTF-8, US-ASCII and ISO-8859-1 do. The results must stay exactly as converting would give. Code pages such as EBCDIC, which change ASCII, must still be converted.

Today KnownElement, KnownAttribute and TakePlainText each refuse outright when m_Context.icuPath is set, so the ICU path never takes the shortcuts. The shortcuts are only valid where printable ASCII (U+0020 to U+007E) turns into the same bytes. Whether that holds depends on the converter, not on which path is in use. I want one member, AsciiKept, that answers this and caches the answer in a three-state m_AsciiKept: unknown, kept or changed. On the plain path it is always kept. On the ICU path I ask ucnv_getName on the converter lent by m_Icu and accept only "UTF-8", "US-ASCII" and "ISO-8859-1". I match exact names and do not try to probe arbitrary code pages, because a short list of names I can vouch for is easy to check and cannot go wrong.

I must not load ICU myself. A load failure has to be reported the way conversion reports it, so I only ask once IcuTableLoaded() says ICU is there. Until then I return false without caching, and the values keep being converted, which loads ICU. The same applies when no converter can be lent. Because KnownElement and KnownAttribute now fill the cache, they lose their const. A test should load one document with the converter set to UTF-8 and check it loads exactly as on the plain path. It should also load with IBM037 and check the root is not recognised as AED, giving OSTAK_E_INVALID_DOCUMENT, just as converting each name would.